The BFD-table benchmark measures only one layout. Every logical switch gets the same local VTEP, so all switches share the same 20 remote endpoints. The header comment, though, claims there are S × 20 sessions. We need the benchmark to also cover the opposite case, where each switch has its own local VTEP and so S × 20 distinct sessions with one user each. That lets us see whether the BFD table's cost comes from session count or from the fan-in of users per session. The header comment should describe both layouts correctly. The benchmark also carries its own copy of the decode-one-change helper, and it should reuse the shared test helper instead.

Right now `Host` gives every switch the local VTEP `Vtep(0x0a000001, 1)`. The remote tables built by `Fib` use the same remote set per switch. So with S switches the BFD table ends up with about 20 sessions, each one referenced by S switches, not S × 20 sessions as the opening comment says. Every run of SyncWithBfd and ChangeWithBfd therefore measures the heavily shared case and never the many-sessions case. Those two cases stress different things. Shared endpoints stress per-session user bookkeeping. Distinct endpoints stress session creation and the size of the lookup structures. So I want both numbers next to each other.

The simplest knob is a second benchmark argument. `Host` gains a `distinctLocal` flag. When it is set, the local VTEP address becomes `0x0a000000 + ls`, which is unique per switch because switch indices are small. When it is clear, the address stays `0x0a000001`. With distinct local VTEPs, each (local, remote) pair differs across switches, which yields S × 20 sessions of one user each. I change only the local side and leave the remotes alone. That keeps the L2 table's own work, the floor, identical between the two layouts, so the floor runs stay a fair baseline. Sync and Change read `state.range(1) != 0` and pass it through. Because the Floor runs take the same argument, each WithBfd number has a matching floor for the same layout.

To register the arguments, I replace the four `->Arg(100)->Arg(1000)` chains with a `Sizes` function applied through `->Apply`. It emits `{switches, distinct}` for distinct in {0, 1} and switches in {100, 1000}. Four hand-written `Args` pairs per benchmark would be repetitive, and one shared function keeps the four benchmarks in step. The units stay the same: milliseconds for the Sync runs and microseconds for the Change runs.

Next, the `Decoded` helper. This file carries its own version. It builds an `ObjectChange`, diffs it with `ChangeDiff`, runs `Decoder::Decode`, and filters groups by target component. A copy of that logic is likely also needed by the cache tests, and copies drift. I take `Decoded` from `tests/cache/CacheTestUtil.h` through a using-declaration instead. That header still needs a look to confirm it exposes `VevUroro::test::Decoded` with the same signature (component, before, after) and the same vdb and target filtering. Once the local copy is gone, this file no longer needs `intake/Decoder.h` or `tools/tolvard/UpdateBuilder.h`. I should check that nothing else here used them, and that the benchmark's build target links whatever provides `CacheTestUtil`.

There are edge cases to think about. Distinct local addresses start at `0x0a000000` for switch 0, which is the network-style address, while the shared case uses `.1`. That doesn't matter for BFD keying, but the local address of switch ls = 1 in the distinct layout equals the shared layout's address. That is harmless because the two layouts never mix in one host. I also need to confirm that the remote VTEP addresses produced by `Fib` do not collide with any of the `0x0a000000 + ls` locals for up to 1000 switches. A collision would quietly merge sessions or create self-sessions.

Finally, the sessions counter already reported by Sync is the check. For shared it should read 20, and for distinct it should read S × 20. A quick run of both sizes confirms that the layouts are what the comment now claims.